Preprocessing (grounding the loaded domain and problem, writing the report into memo12, refining the usable-actions masks) currently writes straight into the workspace as it goes. If a user cancels a run or an estimate while preprocessing is under way, the workspace is left half-updated: ground tables partly rebuilt, flags in an inconsistent state. A cancelled preprocessing should leave everything exactly as it was before. A capacity error should still behave as it does today: the message is shown, the sign hidden, the problem dropped, and memo12 kept.

Today runPreprocessing shows the sign, calls instantiateActions directly into ws.ground, and writes the report straight into ws.memo12. It then refines the masks in place and sets PreprocessDone. On a capacity error it shows the message, hides the sign, resets the problem row to "No Problem Loaded" in #909090 with a green light, and sets PreprocessDone. Nothing polls for cancellation. Even if something did, there would be no clean point to stop at, because the workspace is already mutated by then.

The cure is to separate computing from committing. computePreprocessing takes a const Workspace, builds a fresh GroundModel and report into a PreprocessResult, and checks the progress token after grounding and again after mask refinement. applyPreprocessing then switches on the status. Cancelled returns false and touches nothing. CapacityExceeded does the old abandonment: it shows the message, hides the sign, moves in the partial ground, marks the problem Dropped instead of writing a colour, keeps the report as it was, and marks preprocessing done. Done moves the ground and report in. runPreprocessing stays as the show-sign, compute, apply wrapper, so existing callers keep their signature. I could instead have added cancellation checks inside the current function and tried to roll back, but a rollback would need to snapshot every table, and a const compute makes "no change" true by construction.

Some edge cases need care. On cancel, the sign was shown by the caller and apply returns early, so the caller probably has to hide it itself; that needs a look. Object propagation still appends to the tables in place, so the planning path has to propagate on a copy of the tables when both steps are pending. The midnight correction for the reported time must carry over unchanged. The header comments also need rewording to match the workspace's regrouped fields (grounding.preprocessDone, grounding.propagationPending).

Tests should pin down a few things. A cancelled compute leaves ground, report and both flags identical. A capacity error produces the message, a dropped problem, an unchanged memo12, and preprocessDone set. A normal run matches the old report text and masks. The timings are filled in through the wrapper.